The art generator writes the vignette image and its twice-blended alpha without checking that the vignette is pure black. The attitude pages' vignette merge relies on that, so a recoloured vignette would silently give wrong pictures. The generator should refuse such art and fail loudly.

In the generator's main loop, when the entry named img_style_vignette comes up, I write its shorts and then build the twice-blended copy over a clear layer with the reference blend. The merge on the attitude pages treats each vignette pixel as its alpha alone. It builds the sky and ground pictures from alpha shifted into the top byte, and the clear-pixel path copies from those pictures. Both are correct only if every vignette pixel has zero colour channels. Nothing checks this today, and a comment in the prepare code already says the generator checks it.

So before building the twice copy, I walk every pixel and test (p & 0x00FFFFFF) != 0. If any pixel fails, I print the image name and the reason to stderr and return 1, so the build stops. Alpha is left free. A test of the generator could feed in a coloured vignette and expect a nonzero exit.